The preview reads every page that declares no charset of its own as Windows-1252. A document saved as UTF-8 or UTF-16 therefore shows garbled umlauts in the preview, while the editor shows them correctly. The preview should read a document in the document's own encoding.

Today the preview interface has a Show(url) call. The browser is set up once, at creation, with Windows-1252 as its default text encoding. That is the only guess the engine has when a page names no charset. Now the editor can hold UTF-8, UTF-8 with BOM or UTF-16 documents, so a single fixed default is wrong for many of them. I could create a new browser per encoding or rewrite the file with a meta tag. Instead I'll give Show an encoding parameter, using a name the web engine knows, and have the implementation set the default text encoding before it loads or reloads. A page that declares its own charset still wins.

The interface comments need to move. The creation comment should no longer promise Windows-1252; the per-call contract belongs on Show. Callers such as Navigate must map the document's encoding to an engine name and fall back to Windows-1252 for files that aren't the editor's own. A test should pin down that reloading the same address after an encoding change still picks up the new encoding.